Model weights stored as fp16 in the weight file are widened to float32 when they load, so they take twice the memory they need. Large matrix products also run on the calling thread alone: OpenBLAS has one process-wide thread pool, and threaded calls started at once just queue for it. I want fp16 weights to stay fp16 in memory while products that use them still give float-rounding-accurate results, and I want large products to use several cores without that queueing. SONALITH_BLAS_THREADS should keep working.

Today `gemm` sends large products to OpenBLAS and tiny ones to `gemmReference`. `applyBlasThreadPolicy` reads SONALITH_BLAS_THREADS once and otherwise keeps OpenBLAS on one thread. The cause is OpenBLAS 0.3.21 (pthreads): it has a single thread count and one pool, so threaded sgemm calls started by several recogniser threads serialise. Separately, `WeightFile::readTensor` widens every Float16 record into a float32 tensor when it loads, which doubles resident weight memory.

I plan to split a large product into blocks of c and hand them to the intra-op pool. Each block is one single-threaded oneDNN sgemm, so no threaded library pool is shared. Raising the OpenBLAS thread count would only bring the queueing back. For fp16, the right operand (the weight, usually transposed) gets an extra pointer to the stored halves in `MatrixOperand`. The product widens those values a cache-sized panel at a time, so large products never keep a full float32 copy. Only the right operand needs this because that is where weights sit. Row vectors and tiny products can simply widen the whole operand. Matrix-vector products stay with OpenBLAS, but large ones are split into blocks of output elements, one per intra-op thread and at most one per 256 output elements, each a single-threaded sgemv. The policy comment has to say it now covers only those calls.

Other places need a look. `Tensor` needs fp16-backed storage, `readTensor` should store the bits rather than widening them, and `rangeOf` must take a half tensor's own bytes rather than asking for floats, which would widen it. Any remaining consumer that calls `f32()` on a weight probably needs checking too. For edge cases: with beta == 0, a NaN already in c must not survive any block. Panel and part boundaries must line up for both layouts. A k wider than one column block must still work. Beta == 1 must accumulate. Tests should compare the fp16 path against `gemmReference` on the widened values for these shapes, and compare split products for a wide and a tall shape against the plain loop.